The inflate tests build their compressible sample data with a generator that only they can use. Other tests that need the same text-like input (runs, repeats and random stretches) have nothing to share, and would have to copy it. The generator also appends a stretch of a vector onto that same vector, which is not reliable once the vector grows. Separately, gzip sample files are always compressed at level 6, so a test cannot ask for stored or maximum-effort gzip output. The sample helpers should offer both, with today's defaults unchanged.

Today the test file defines a local generator, `compressible`, driven by a seeded `std::mt19937`. It appends runs of 258 equal bytes, 40 lowercase letters, copies of 50 bytes taken from earlier in the buffer, or 20 random bytes, and then trims to the requested size. The copy step calls `data.insert(data.end(), data.begin() + from, ...)` with iterators into `data` itself. If the insert reallocates, those source iterators no longer point into the buffer, so the result cannot be relied on. Next to that, `gzip_file` passes a fixed level 6 to `deflateInit2` and ignores any wish of the caller.

I am moving the generator into the sample library as `compressible_bytes`, declared beside `zlib_deflate`, so every test can call it with one name and one documented promise: the same seed gives the same bytes. While moving it, I copy the 50 bytes into a temporary `Bytes` first and insert from that, with explicit `std::ptrdiff_t` casts. Since `from` is below `size - 50` and the step only runs once the size is over 100, the copied range stays in bounds. Size 0 skips the loop and returns an empty buffer. The sequence of random calls stays the same, so the inflate tests get the same inputs as before. They switch to the shared function, and the local `<random>` include goes away.

For gzip I am adding `level` to `GzipOptions`, defaulting to 6 so existing sample files keep their bytes, and passing it to `deflateInit2`. A test should probably check that two calls with one seed match and that the output has the requested length, and should gzip at level 0 and level 9 and confirm that each round-trips.